The retitler takes titles from a track list and writes them into a cue sheet. It matches the two only by the number and shape of rows, so a list for another edition of an album, with the same track count but different cuts, is applied without warning. Most lists already give each track's length, and a record gives frame offsets and a disc length, but the tool throws these away. It should read those lengths and refuse when they differ from the sheet's, saying how many differ and where. `--ignore-lengths` should skip the check.

Right now the list parser drops every length it sees. `without_length` trims "(4:12)", "[4:12]" or a trailing "4:12" off a title and does not keep it. In a record, any line that is not a TTITLE line is skipped, including the "# Track frame offsets:" block and "# Disc length:". Tabbed numbered rows keep only the title and performer cells. So nothing downstream can compare lengths, and `ListRow` needs to carry a length. I'll store it in CD frames beside a `has_length` flag, so a zero length is never read as a real value and the comparison needs no string handling.

For the shapes without tabs, I'll give `without_length` an optional out parameter for the text it takes off. That keeps one place that decides what counts as a trailing length, instead of a second parser that could drift from the title trimming. `is_position_row` gains a matching defaulted parameter in the header. A small `take_length` turns the text into frames through `track_length_frames`, treating empty text as no length. I now take the bracket's inner text before checking `open` against npos, so I need to confirm `text_part` tolerates that case. Otherwise the computation has to go back behind the check. A one-field-a-line list often puts the length alone on the line after the title. So a passed-over line can still fill in the held row's length, but only when that row has none yet. For tabbed numbered rows, I'll scan the fields after the first tab and keep the last one that reads as a track length, since the length column is usually at the end.

For records, I'll read the comment lines in a small state machine: before, reading, read. "Track frame offsets" starts reading, each "#<blanks>digits" line adds an offset, and any other line ends the block. A TTITLE line also ends reading. "Disc length:" is parsed as seconds and turned into frames. A row's length is the next offset minus its own, and the last row uses the disc length. When the disc length is missing it stays 0, so `end > start` fails and the last row simply has no length. I'll cap storage at `most_offsets`, 100, but keep counting past it. Then an overfull block is known and no lengths are given, rather than lengths shifted onto the wrong rows. `joined_row` now depends on `walk.index`. So `finish_list_walk` must build the last row before incrementing the index. Until now the order did not matter, and left as it is, the last track would look up the offset after its own, or get no length when there is none.

The survey counts rows with lengths. For a record it marks lengths usable only when the offset count equals the row count, because a mismatched record would pair offsets with the wrong titles.

Outside this file, the sheet side needs a check that compares the sheet's lengths with the rows' and reports the number compared, the number differing, and the first differing track. The message writer needs new fill places for those and for the two formatted lengths. `run_retitler` has to accept `--ignore-lengths` ahead of the sheet name and pass the choice to `retitle`. The help text should also mention the option.

Tests should cover each shape with lengths: a bracketed and a bare trailing length, a length on its own line after a title, and tabbed rows where a later field holds the length. For records, they should check offsets with and without a disc length, and more than 100 offsets, which gives no lengths. A record whose offset count differs from its rows should be flagged unusable. The last track's length must come out right from the disc length, which pins the ordering in `finish_list_walk`. A title merely ending in something like "(live)" must keep that text and get no length.